Tag writes made from the command line leave no trace in the history of writes, unlike writes made from the window. After `sonivex-cli set`, `copy-tag` and similar commands run, nothing can be undone with `sonivex-cli undo` or from the window. Every command that writes tags should keep its run in the history. Each file's prior state should be stored before the file is written, and a file the history cannot keep should not be written at all. The record should note the command line as typed. Dry runs must record nothing, and users need a way to turn recording off through the environment.

Today RunPerFileInBatch sends a single file straight to RunPerFile. For two or more files it runs an app::TBatchRunner with deferred durability switched on, so the saves are committed in chunks. Each result is printed from the settled callback in file order, and a TLeftoverSweep tidies up afterwards. Nothing in this path knows about history. copy-tag also goes around the batch runner completely whenever it converts, because a conversion writes each file twice and a waiting copy cannot handle that. So those writes could never be recorded either.

The window's history already goes through the batch runner, probably by attaching an app::THistoryRecorder over an app::THistoryStore, and the runner stores each file's ends before it writes. The least duplication is to give the CLI the same route. I want to avoid building a separate recording path inside RunPerFile. That means the batch runner has to be used even for one file, and even for steps that write twice, whenever recording is on. Instead of keeping callers like copy-tag on RunPerFile, I'll add two parameters to RunPerFileInBatch. One is `recordAs`, the command's name in the history. An empty name means nothing is kept, which is what a dry run passes. The other is `deferred`: when it is false, every file is flushed on its own. RunPerFile is only used as the shortcut when recording is off and the run is either a single file or not deferred. Deferred durability is enabled only when `deferred` is true and there is more than one file, so a single recorded file is still flushed on its own, as RunPerFile does it. SONIVEX_HISTORY=off disables recording.

The record should show the command as the user typed it. RunCommand will capture it as the first thing it does, through SetCalledAs. Arguments get single-quoted whenever a shell would split or expand them, and any embedded single quote is written as '\''. An empty argument also gets quoted, so it doesn't vanish from the line. CalledAs() returns the result for the recorder's run info.

After the run, the recorder needs a Finish. If it reports an error, I print it as a warning on stderr and leave the exit status alone. The files' own outcomes still come from the callbacks, and a file the history could not keep should show up there as failed, not written. The header comment needs to describe the new parameters, and copy-tag passes "copy-tag" along with !converts. The other writing commands such as set probably need the same change, and I still need to go through each of them.

Tests should check several things. A recorded set can be undone. A single-file run and a converting copy-tag both get recorded, with each file flushed on its own. SONIVEX_HISTORY=off and dry runs record nothing. The quoting of spaces, empty strings and single quotes in the stored command line should be covered too. Finally, a history failure should produce the warning and not touch a file whose ends could not be stored.